In the editor, the drop-down lists that must not accept free text swallow every printable key the user types. The user gets no response at all, and a keyboard user cannot pick an item by typing its first letters the way most combo boxes allow. Typing should choose from the list instead. Each keystroke should move to the first item that begins with what has been typed so far, ignoring case. The list should still never take on text of its own. This matters for keyboard-only use and for quick data entry.

Today DiscardTyping installs a TypingDiscarder filter on the combo. It eats every key press whose text starts with a printable character and passes everything else through. Arrow keys and Tab still work, so the list never gets stray text, but a letter does nothing. I want to keep the guarantee that typed characters never become text, and have them select an item instead. I'll replace the filter with one that holds a pointer to its combo, so it can call findText and setCurrentIndex. I'll also rename the entry point to ChooseByTyping, since the old name no longer describes what it does. Every caller of DiscardTyping, and probably a header declaring it, has to be updated.

The filter keeps the prefix typed so far and when it was last extended. On each printable key it first tries the prefix plus the new character with Qt::MatchStartsWith, which is case-insensitive by default. If no item matches, it tries the character on its own, so typing a letter that fits no longer prefix starts a new search. If neither matches, the prefix is cleared. The key is always consumed, so nothing reaches the combo as text. The prefix also resets after a pause longer than QApplication::keyboardInputInterval, on a non-printable key, and on FocusOut. That matches the platform's own type-ahead timing instead of a hard-coded delay. I'll use a QElapsedTimer that starts invalid, so the first keystroke also clears the prefix. I considered letting QComboBox's built-in keyboard search run, but its behaviour differs for editable combos, and an explicit filter keeps the rule in one place.

A test should pin down several cases on a combo fed with keys. Consecutive letters narrow the choice. Case is ignored. A letter that breaks the prefix restarts the search from that letter. An unmatched letter leaves the current index alone. The displayed text never holds a typed character. Non-character keys still move the selection as before.